The test sources still include project headers by bare file name, for example "UADCleanupSheet.h" and "PluginDatabase.h". That only works because the build adds every source folder to the include path, and it hides which module each header belongs to. Their layout also drifts from the formatter's output: lines are wrapped by hand, and system headers such as sqlite3.h and fcntl.h sit in ad-hoc groups. I want each test to include headers by their module-qualified path, with the main header first, and I want the tests laid out exactly as the project's formatter produces them. That way future edits show no unrelated reformatting noise.

Today the UAD cleanup sheet test opens with the fixture include and then the sheet header, both by bare name. This relies on a flat include path and does not say which directory the headers live in. The sibling tests have the same problem: the manager test includes "UADCleanupManager.h", the database test includes "PluginDatabase.h" and "CatalogueSchema.h", and the scanner test includes "PluginScanner.h" and "DemoTree.h". I am moving all of them to qualified paths such as uadcleanup/ui/UADCleanupSheet.h, uadcleanup/UADCleanupFixture.h, catalogue/PluginDatabase.h and MakeDemoTree/DemoTree.h.

The ordering should be the one a formatter with include sorting produces. The file's own header goes first, on its own, except in the manager test, where it sorts into the quoted block after Support/SandboxTest.h. After it comes one sorted block of quoted project headers, with Support/SandboxTest.h sorted among the qualified ones. Then come the angle-bracket headers. That is why sqlite3.h, fcntl.h and sys/stat.h lose their separate groups and merge into the sorted angle block. I am not trying to special-case C system headers with extra categories. The simplest consistent rule is what the formatter config already implies, and fighting it would mean hand-maintained ordering that drifts again.

The rest is pure layout. Aggregate initialisers in the case tables that no longer fit on one line get one element per line, instead of a hand-packed wrap. This covers the state table entry "a completed disable keeps its state over a message" and the three rescan cases in UnmatchedSelectionsSayWhyAfterOneRescanAtMost. Expressions that do fit within the column limit get joined: the sectionTitles EXPECT_EQ and the demo boolean in DisablesTheSelectedDemosInOneBatch. The one-line set() helper in the manager test becomes a braced body. None of the string literals or values change, so the expectations stay the same; for example "5 demo plugins disabled" and the kNotMatchedMessage and kNoUADPluginsMessage references all stay.

The qualified includes only resolve if the test target's include roots point at the source root rather than each leaf folder. The build files therefore probably need a look so that uadcleanup/, uadcleanup/ui/, catalogue/ and MakeDemoTree/ resolve from one root. Any production sources still using bare names would break once the flat paths go, so they likely need the same treatment.

There is no new behaviour to test. The check is that the suite builds and every existing test keeps passing unchanged, and that running the formatter over these files leaves no diff.